The object-operation tests have grown long and repetitive. The file keeps its own private console-message collector even though a shared one already exists for other operation tests. Several behaviours are each spread over separate small test cases: move with typed coordinates and bad input, copy without a selection, delete with nothing selected, and the two ways "Select volumes" can finish. I want the suite shorter and easier to maintain, using the shared logging helper, while it still pins down the prompts, cancellations, undo/redo and hand-over behaviour that matter.

The file defines a local `MessageLog` that observes `Core::ConsoleInput` and appends each `message()` to a `QStringList`. That is exactly what the shared `ConsoleLog` does for the other operation tests, which already construct it from a `Core::Workspace`. So I include "consolelog.h", drop `MessageLog` and make `Scene::log` a `std::shared_ptr<ConsoleLog>` built from `ws`. The rest of `Scene` uses `log->lines` the same way, and `lastMessage()` probably reads from it. I still need to check that the `Scene` constructor registers the log as a console observer the same way it did before.

The bigger cost is the number of thin test cases, each rebuilding a `Scene` to check one message. I fold them together by behaviour. The move test no longer needs a data table. The "-4,0.5,10" row already shows that parsing works without blanks, and another test enters "0, 0, -5" with blanks, so I keep the one move with its fixed expected positions, the undo back to (1,1,1) and (-2,0,5), and the redo. Rejecting "1 2 3" fits naturally into the test that starts move with no selection. There b is picked, the bad line has to leave b at (-2,0,5) and keep the operation running, and after "0, 0, -5" a has to stay at (1,1,1) because it was never selected.

The copy prompt-and-cancel check moves to the start of the copy test, before `selectBoth()`, so one scene covers both paths. I do the same for delete. The prompt, an empty Enter and the cancel all run on a fresh scene before b is toggled. Since the log starts empty, I can compare `log->lines` exactly, first to one prompt and then to two, without clearing it in between. The cancel then has to leave two objects in the document and an `undoCount()` of 0 before the real deletion goes ahead.

"Select volumes" has one question: what volume does the batch run get? I make that one data-driven test. An empty answer means a volume was picked beforehand, and "n" or "No" means the user declines. Before the observer runs, `seen` already holds `volume`. Then a null result can only come from the observer, and it proves the run started without a volume. Every row checks a count of 1, that no operation is left, that undo is untouched and that the pick state is empty. The rows that decline also check the prompt and that an empty Enter does not trigger the run.

Some checks I give up on purpose. The asserted redo name, the "Cell volume selected." message, the delete that gets replaced as requester, starting one operation while another waits, and the unknown identifier all belong to workspace and console behaviour more than to these object operations. If they are not covered elsewhere, they probably deserve a place in the workspace or console tests instead of being lost. I want to confirm that before settling on it, rather than assume it.

For the other volume tests, the same reasoning explains the shared answering-scene helper those fixtures move to. This file's `Scene`, with its `batchRun` hook, stays as it is. When it runs, every merged test should still pass against the current operations, with no changes to production code.